When I type a snooze time into the alarm window's editable drop-down, Qt's inline completion rewrites it as I type: "1" becomes "10 minutes", "3" becomes "30 minutes", and "1 HOUR" becomes "1 hour". The text that is traced, remembered as MRUSnoozeTime and judged should be exactly what was typed. Refused texts such as "1" or "5 m" should stay refused with a message, and "1 HOUR" should be understood. Typed text must not become a new choice either. This should hold in both alarm windows.

The snooze box is an editable QComboBox filled by FillSnoozeList with the fourteen choices, from "5 minutes" to "1 month". An editable combo gets Qt's default completer, which completes inline against the list items and matches case-insensitively. When keys arrive one by one, it fills in the rest of a matching choice. So a bare "1" reaches cmdSnooze as "10 minutes" and is accepted, when it should be refused for lacking a unit. "1 HOUR" is recased to "1 hour" before it is traced and stored. The default insert policy probably also adds accepted typed text to the list as a new item.

Both alarm windows need the same box, so I plan one shared helper next to Choices and FillSnoozeList. It makes the box editable, removes the completer with setCompleter(nullptr), sets NoInsert, and sets a minimum contents length of 12. I prefer this to patching the text back in the snooze handler, because by then the user's original keys are gone. Each window's setup then has to call the helper instead of configuring its combo by hand, and I still need to check both call sites.

The test has to send real key clicks to the focused line edit of an active window. Setting the text directly would bypass the completer and prove nothing. For each of "1", "3", "5 m" and "1 HOUR" it should check that currentText equals the typed text. After cmdSnooze it should check that MRUSnoozeTime equals that text, the reminder date (unchanged at 9:00 for refusals, 11:00 for "1 HOUR"), and exactly one message box per refusal. It should also check that the last trace message quotes "1 HOUR" in upper case.